The named-mutex file test that checks what another user left at a mutex's name carries its own private helper for running code as user nobody. It also hard-codes nobody's id, uses the same number for both the user and the group, and decides whether it can run only by asking whether the process is root. Other tests need to act as a second user too, and each one would otherwise grow its own copy of the fork-and-drop-privileges dance. I want that ability shared by the test suite, with one place that decides whether a test can act as another user.

Right now this test file defines a constant kNobody of 65534 and a function asNobody. asNobody opens a pipe and forks. In the child it drops supplementary groups and sets the real, effective and saved gid and uid to kNobody, then runs the callable and writes the string it returns back to the parent. If any of the drops fail, the child reports "cannot become nobody". The parent reads until end of file, waits for the child and returns what it read. The test WhatAnotherUserPutAtTheNameIsNeverUsed skips when geteuid() is not 0. It chowns planted entries to kNobody for both owner and group, and it uses asNobody to check that a root-owned entry is refused.

The need is reuse. Nothing in asNobody belongs to named mutexes, and other tests that need a second identity would copy it. The file includes grp.h only for setgroups here. Using one number for both uid and gid is also an assumption that is better kept in a single place with separate names.

I'll move the helper into a shared test-support header under tests/support and put it in the tovix::test namespace. It will hold a uid and a gid constant for nobody and a runAsNobody with the same contract as asNobody, which takes a callable returning a string and gives back that string or an error text. It will also hold a predicate, canActAsOtherUser, that replaces the bare geteuid check. I prefer a predicate over inlining geteuid() == 0 again, because later it may also need to cover cases like a missing nobody or a restricted environment, and every caller should get the same answer. The skip message "needs root to act as two users" can stay as it is. Then this file drops asNobody, kNobody and the grp.h include. The lchown call switches to the separate uid and gid constants, and the nobody-side check calls runAsNobody. The functional and unistd-style includes might now be unused here, so I should check what else in the file still relies on them before pruning more.

Edge cases I have to keep: the child has to _exit rather than return, so gtest state in the child is never unwound. A short write must still show up as a failed exit. A failed privilege drop must come back as a readable string rather than a hang. The parent still waits on the child so no zombie is left. The helper's failure strings should stay distinct from anything a test returns. Here the test compares against "opened" and a refusal reason, so "cannot become nobody" keeps meaning what it did.

For testing, the existing test is the pin. Run as root, it must still move aside what nobody planted, and it must still see nobody refused on root-owned entries, with the owner and kind in the reason. Run unprivileged, it must skip through the new predicate rather than fail.